The navigator, find window and references window all depend on the whole main window. They reach through it for the quest, the tree view, its model and the preview. This ties them to that form, so they cannot be built or tested without it. They should depend only on the document and the tree they actually use.

At present Navigator holds a TForm1 pointer. Through it, it reads Quest(), TreeModel() and TV, and it calls UpdatePreview() after selecting. It also uses the form as the QObject parent and as the parent of the message box and the follow menu. The only things it really needs are the quest document, which knows the current node, and the tree view that does the selecting and scrolling. I change the constructor to take a QuestDocument and a QuestTreeView by reference. The parent becomes tree.window(), which probably keeps the same lifetime. A small Model() helper casts tree_.model() to a QuestTreeModel. Show() hands off to the document's Show, so the expand, select, scroll and preview steps happen in one place. Since the constructor and the members no longer name TForm1, I drop the header's forward declaration of TForm1.

Here() no longer checks Empty() itself. Whether document_.CurrentNode() returns null for an empty quest still needs a look. FindWindow and ReferencesWindow change in the same way. They now take the document and the tree, and FindWindow also takes the preview. Both can listen to QuestDocument::Changed instead of four separate model signals. The constructions of all three in the main window must be updated to match. A test should build a Navigator from only a document and a tree, then check GoTo, Back, Forward and FollowTarget, including the missing-label message.